Writing output in one piece to standard output or standard error is done by hand in several places, each slightly differently. The startup helpers also sit in the CLI layer even though they belong with the commands. The program entry point, the run command and the task commands should share one way of printing, so that messages are never split or interleaved with log lines.

Today main calls cli::reopen_closed_std_streams, cli::worker_count and cli::error_line from cli/startup.h. When it refuses to start, it builds a string and fwrites it to stderr by hand, and it does the same for the dispatch error line. The run command has its own private print_out in an anonymous namespace, and its warn lambda fwrites to stderr directly. The task header declares yet another print_out/print_err pair. Those helpers belong in one shared commands/output.h. The startup helpers move to commands/startup.h under the commands namespace, so main stops reaching into the cli layer for them.

In main I swap the includes, requalify the three startup calls, and replace both fwrite blocks with commands::print_err. The fflush(stdout) before the dispatch error stays in main, so stdout still drains ahead of the error text. The print_out I am replacing flushes after writing, but I still need to check whether the shared print_err flushes too. The CLI tests that covered config flags and startup move along with the code and no longer include cli/startup.h. A test should pin down that error_line and the refusing-to-start message come out unchanged.